TGraphButton::CreateElement and TAnimateButton::CreateElement each carry the same block of code to build a button from a skin XML node. Both read Left, Top, Path, Style (defaulting to "Button") and Group (defaulting to 0), construct the button and then load its shared attributes. Because the block is duplicated, a fix or a new attribute has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of how an image button is made from its element. Both button kinds must keep exactly their current behaviour, including defaults and errors.

Today both factory functions read the node's attributes in the same order. Left, Top and Path come through GetInteger and GetText. Style comes through ButtonStyleFromName(GetTextDef("Style", "Button")), which throws on an unknown name. Group comes through GetIntegerDef with a default of 0. Each function then calls make_unique on its own class with (context, left, top, path, style, group), calls LoadFromXML(node), and returns the result as a unique_ptr<TCustomGraphControl>. The two bodies differ only in the concrete type. That kind of copy-paste is why neighbouring code, such as the key routing in the container and the mouse delivery in the headless host, is also being folded into shared helpers.

A virtual method or a common base factory would mean touching the class hierarchy only to share nine lines. The variation is a single type, so a function template in an anonymous namespace fits best. It takes the concrete button class as T, plus the context and the node, and it produces exactly the old sequence. Anonymous-namespace linkage keeps it out of the header. It has to be placed after ButtonStyleFromName and before the first CreateElement that uses it.

The order of evaluation matters. The attributes are read into named locals before construction, so any error from a missing required attribute or a bad Style value is raised before an object exists, the same as now. LoadFromXML still runs after construction and on the concrete type, so any override or hiding in TAnimateButton still applies. The parent parameter is ignored in both places today and stays ignored. The template needs T's constructor to match that six-argument signature. Both classes already satisfy this, because the old code called them that way.

Nothing else has to change. The header stays the same because the helper is file-local. For tests, I would build both button kinds from XML with and without Style and Group, and check the defaults "Button" and 0. I would also check that an invalid Style still reports the same message, and that the returned control is of the right dynamic type with its shared attributes loaded.